The aircraft checker needs to handle two situations better. When a livery's setup is interrupted, aircraft.cfg holds only some of the entries that setup writes. The checker should then warn that the livery is registered in only those sections, name the section setup would add, and point to running setup again. A title that appears in two aircraft must be reported as a duplicate even if one file uses the code page and the other UTF-8, and even if the letter case differs.

The existing cases already cover a livery whose entries differ from what setup would write, and a title shared by two aircraft. A partially written registration is a different situation, though, and I doubt it is reported clearly today. Here RedEntries() produces both [fltsim.2] and [fltsim.3], but only the text before [fltsim.3] reaches aircraft.cfg. The warning should name the section that is present and the one setup would add, instead of the vague "differs" message. That means the check has to match each section setup would write against what is actually registered, rather than comparing the whole block. I expect a single warning from this case, with the same trailing numbers as the neighbouring cases.

For titles, the jet's aircraft.cfg contains "Jet Caf" followed by a code-page é byte, and the prop's contains "JET CAF" with é encoded as UTF-8. Comparing raw bytes, or folding only ASCII case, would treat these as different titles, while the simulator probably shows just one. So I need to decode each file according to its detected encoding into one common form, then compare with case folding that also covers non-ASCII letters such as é and É. The test fixes the exact text of the warning. It quotes the prop's title as written, refers to [fltsim.1] at {jetcfg}:10, and the summary reads "{root}: 2 aircraft, 3 entries read, 0 never shown". The helpers that detect encoding and fold case still need checking to see whether they can do this.